The input and mix procedures duplicate the same logic. Each file has its own private copy of the helper that runs the link-on job for a channel and, when asked, for its paired partner. InputLCRProc and MixLCRProc are near-copies too: each follows the pair, then keeps the LCR backup indicator lit while any channel has LCR on. The copies can drift apart, and a fix in one easily misses the other. This logic should live in one shared place that both input and output procedures use, with the behaviour of every caller kept as it is.

Today the input procedures define a file-local linkOn. It copies the record, calls LinkOnJob, and if partnerToo is set, flips the low bit of the channel and calls LinkOnJob again. The output procedures carry an identical linkOn. InputCompLinkProc, InputEQLinkProc (for both the HPF and EQ link info), compLinkProc and eqLinkProc all use it. InputLCRProc and MixLCRProc repeat the same block with only the element constants changed: PairJob on the pair element, an early return unless the parameter is kLCROn, indicator to 1 when the value is nonzero, otherwise a scan of the other channels and indicator to 0 only if none has kLCROn stored.

I will move both pieces into the shared related-params code that already holds SetRelatedParamForBackupIndicator and CopyElementParams, and declare them in its header. The link helper keeps its shape under the name LinkOnJobWithPartner, and the header needs a forward declaration of LinkInfoRec. For the LCR part, LCRProcCommon takes the pair element and the indicator. I could pass the LCR element as a third parameter, but the switch is the record's own element, so I read rec->element instead. That only holds if InputLCRProc and MixLCRProc are registered solely for kInputLCR and kMixLCR. I still need to confirm that in the dispatch tables. Both local linkOn copies go away, and the callers switch to the shared name. In InputCompLinkProc I pull the comp-pair test into a named local for readability.

There is one edge case. The old code returned without touching the indicator when the value was 0 but another channel still had LCR on. The shared version folds both cases into one flag, so it always calls SetRelatedParamForBackupIndicator and writes 1 in that case. The stored value should be 1 already. However, runRelated now fires one more time, so I need to check that the indicator's related procedures cope with a repeated write of the same value. The scan still skips rec->channel. It now stops at the first lit channel, which matches the old early return.

Tests should cover several LCR cases for both input and mix. Switching one channel on lights the indicator. Switching the last one off clears it. Switching one off while another stays on keeps it lit. A change to a parameter other than kLCROn runs only the pair job. For the link helper, a test should check that the partner channel (channel ^ 1) gets a LinkOnJob only when partnerToo is true, and that the caller's record is not changed.